The side panels hold the whole playback controller just to reach the program output for the monitor and to build their own colour-bars/test-tone output. We want them to depend only on those two things, so the panels stop being coupled to playback internals.

Today SidePanels::Services carries a PlaybackController reference. The constructor uses it twice. It builds a LiveSignalOutput from it into a signals_ member for UtilityButtons. It also passes playback.view() to OutputMonitorPanel. The header has to forward-declare PlaybackController, and the source has to include the playback controller header. That is broader access than the panels need. The slot panels and the live panel facade are being cut loose from the controller in the same way, the facade now going through the show's playback adapter.

I'll change Services to take an output::OutputSurface& for the program and a SignalOutput& for the signals. I'll drop the signals_ member and its include, and forward-declare OutputSurface in the output namespace. The Application then owns the LiveSignalOutput, creating it right after the live show playback, and passes playback->view() and *signalOutput into the panels. Both must outlive the panels, so I'll note that in the struct. I'm keeping sound_ as it is. A build plus a check that the utility buttons still drive colour bars and tone covers it.